The scene header of an animation document is read by its own hand-written routine in the document reader. It lists its fields, their required flags and the order of missing-field reports there, and reads the header's width and height through a separate size helper. Node kinds, meanwhile, are described by field tables elsewhere, and the header does not use them. The header should be read the same way node kinds are, from one place, so the two readers cannot drift apart in field names, required flags or error reporting.

Today DocumentReader::read_header reads the header as a record spec named "struct SceneDef" with name, fill_color, frames, children and cues. Only fill_color and frames are required. Whatever is left goes into header_members, and document::read_size then pulls width and height out of it. The reader also has read_ids for the cues array. A comment pins down the order of missing-field reports: fill_color, then frames, then the Size keys. The node-kind reading in the other translation units is moving onto shared field tables from node_schema.hpp, and read_size leaves the header file. So the header's private reading now stands apart from a scheme that the node kinds use.

I mean to drop read_header, read_ids and header_members from DocumentReader. Case 0 of the document record then calls document::read_scene_header(v, scratch, doc.scene), which I declare in the node-reader header next to read_node_kind and which takes the existing NodeScratch. I could keep a local reader and just swap read_size for something else. That leaves two descriptions of the header's fields, which is exactly the duplication the tables are meant to end. Passing the document's scratch means the header reuses the same kept-member buffers as the nodes and needs no member of its own. The top-of-file comment should now say that kinds and the header are read in node_reader.cpp.

The edge cases sit in behaviour I must keep. name, children and cues stay optional. frames stays a u32. cues stays a list of FrameId. Missing-field errors probably should keep reporting fill_color, then frames, then width and height. Tests should cover a header missing each required field and check which field is reported first. They should also cover an unknown member, empty and absent cues, and a full header that round-trips.